Everything the engine knows about a layer model code is spread across separate switch statements. The t-z curve family and its caption, the q-w curve type, which parameter columns hold the modulus and Poisson's ratio for rock versus other layers, and which codes get a sand or rock t-z constant are each decided in a different place. Adding or correcting a model code means finding and editing all of them, and they can drift apart. I want one authoritative description per model code that every consumer reads, with no change to any computed curve, caption or result.

Right now `tz_curve_family` maps raw model codes onto integers 1 to 8: 100 and 150 to 1, 121 to 2, 131 to 3, 123/124/200 to 4, and so on, with 0 as the default. `tz_curve_name` special-cases 150 as "Null Material under Water" and otherwise switches on the family to pick a caption. `evaluate_tz_curve` switches on those same bare integers. `qw_curve_type` simply reuses the t-z family. Elsewhere the code repeats the same knowledge in other forms. The Fleming base modulus and the layer averaging both test for `kGeneralRock` to choose column 5 over 4, and the averaging also picks 6 over 5 for Poisson's ratio. The load-transfer node constants and `table_tz_constant` list the three sand codes and the two rock codes by hand, and `build_qw_curve` does the same for the toe. No single place says what a model code is.

I want a per-code record reached through `model::layer_model(code)`. It holds the t-z family, the q-w family, the t-z caption, the modulus and Poisson columns, and a `TzConstant` kind: none, sand friction angle, or rock modulus. The family numbers become named constants in `model::CurveFamily`. Inside this file, `tz_curve_family` and `tz_curve_name` become one-line lookups, and the cases in `evaluate_tz_curve` switch to `family::kApiClay` through `family::kRock`. The formulas stay exactly as they are. Another way would be to keep `tz_curve_family` as the hub and have callers derive everything else from the family number, much as `qw_curve_type` does now. That does not help, though. The modulus column depends on the code and not the family (general rock and user rock differ), and sand constants apply to specific codes. A table keyed by code covers all of these facts together.

The named constants must keep the values 1 to 8. The header comment still documents those numbers, and other code may compare against them, so I'll note in the header that they now come from the table. I keep t-z and q-w families as separate fields even though they currently agree, so the q-w side no longer depends on `tz_curve_family`.

The edge cases are the ones the switches handled through `default`. An unknown code has to give back a valid record with family 0 and an empty caption, not a null pointer, because `tz_curve_name` returns the caption as a `const char*`. That record also needs in-range column indices, because Fleming and the averaging now index `params` with them for every code. Non-rock rows must keep modulus at column 4 and Poisson at 5, which preserves the old behaviour in `fleming_base_modulus` and `average_layer_properties`. General rock must use 5 and 6, and user rock 4 and 5, as `load_transfer_node_constants` and `build_qw_curve` assumed. Code 150 has to carry the "under Water" caption while staying in family 1. I still need to check how `layer_model` handles codes outside the table before I rely on that fallback.

The other consumers move with this: `qw_curve_type`, `fleming_base_modulus`, the layer averaging, `load_transfer_node_constants`, `table_tz_constant` and `build_qw_curve`. They all read the record now. In the two `TzConstant` switches I list every enumerator explicitly instead of using `default`, so the compiler warns if a new kind is added. Some of these files may no longer need the `tz_curve.h` include.

A test should run through every code the old switches named and check the t-z family, q-w family and caption against the previous mapping. That includes 150, an unknown code returning 0 and "", and the modulus and Poisson columns for general rock, user rock and an ordinary soil. It should also spot-check `evaluate_tz_curve` and `evaluate_qw_curve` values per family, so the rename is shown to leave the numbers unchanged.